The minefield's keyboard control only reaches the squares. A keyboard or screen-reader player cannot reach the smiley face to start a new game. Tab does not move focus there, and the outline never rings the face. A screen reader hears a moved cursor, but it is not told when focus leaves the field, when a release begins and finishes acting on a square, or when the counters are asked for. What comes next, such as a record's name prompt, can also cut off what the reader is still saying. Keyboard and screen-reader play should reach the whole field, and the reader should hear each key's result in full.

Today the widget's keyboard cursor is a square index. FieldKeys::press reports whether a key was handled, moved the cursor, or acts as a button. keyPressEvent repaints the old and new square rectangles from integer indexes, with 0 meaning no cursor, and emits boxPressed. Release and focus loss emit boxReleased with the square. Nothing here can point at the face. Tab never reaches keyPressEvent, because QWidget::event uses it for focus traversal first.

The face is an element in the layout, like the squares. I can let FieldKeys hold a face mode, with onFace() and a kFace marker in the release's `at` field, rather than add a second cursor in the widget. The widget then needs one helper, cursorRect(), that gives either the face's rect or the square's. Painting, hideCursor and the repaint on a move all go through it. I keep the old rect as a QRect instead of an index, so an empty rect replaces the "0 means none" trick. To get Tab and Backtab, I override event() and send them to keyPressEvent when neither Ctrl nor Alt is held. Ctrl+Tab is left alone, probably so it can still move focus out of the window. A press on the face emits facePressed, and a release emits faceReleased. The same applies on focus out, so a held Space on the face still ends the click.

For the screen reader, the release on a square is wrapped between accessibleActionStarted, which carries the button, and accessibleActionFinished. The accessible side can then gather everything the slots connected to boxReleased change, and tell it once. The face release gets no such wrapping, since a new game is announced by its own path. Focus out tells the reader through accessibleFocusOut. A press that asks for the counters calls accessibleCountersAsked. Every one of these calls is behind listening_.active(), so a session without a reader pays nothing.

The harder part is a record prompt opening right after a winning release and cutting the speech short. I add waitForNewsRead, which returns at once with no listener. Otherwise it spins a local QEventLoop until accessibleAfterNewsRead calls back. The callback may run at once, for example when no accessible object exists, so I keep a shared done flag and skip exec in that case. The loop is held through a QPointer, because the callback could fire after the wait has returned. A single-shot timer of kLongestNewsWaitMs caps the wait, in case the reader side disappears. Nested loops are risky, but the reader's own questions must still be answered while we wait, so blocking outright is not an option. The caller, probably the main window before showing the prompt, still needs to be wired up.

build also takes a game::Level and stores it behind level(). Probably the accessible text needs the level, and every caller of build has to pass one. The header needs the new declarations, and the accessible_focus helpers need implementations; in tellFocusLater, focusIn now replaces cursorMoved.

Tests should pin down the following. After Right and Tab, faceHasKeys is true, the face is ringed black and yellow, and the squares are unchanged. Space shows kFaceHeld on press and reseeds on release, and so does Return. F and the arrows do nothing while on the face. Shift+Backtab returns to the square the cursor left, and F then opens it. The face's ring is gone afterwards. On the reader side, a key should give a fresh focus object whose description carries the news.